When a card is read again with the same punches, the operator hears the same beep as for a new card and has to look at the screen to tell it apart. A repeat should sound different, lower and pulsed, so the operator knows without looking. The tone for a new card should stay as it is.

Today Beeper has a single beep() with no arguments. ToneBeeper writes one 1760 Hz, 120 ms tone into a temporary WAV file and plays it through a QSoundEffect. If that fails, it falls back to QApplication::beep(). frmMain::onReadTag calls beep() before it knows whether the card is filed or already known, so a repeat cannot sound any different. I'll give beep a Sound argument with NewCard and Repeat values. ToneBeeper then holds two tones, each its own temp file plus effect, built by one helper so the setup isn't written twice. If either tone fails to set up, its effect stays null and playing it falls back to the system beep. The repeat tone is 880 Hz, sounded twice at 90 ms.

toneWave takes a pulse count, default 1, and writes silence for one pulse length between pulses. The 5 ms fade has to work per pulse, not across the whole file. Every Beeper implementation has to change, including the silent one in the benchmark. In onReadTag, the beep call moves to after the CardLog check and a lookup of the filed runner. A test should check that a two-pulse wave is loud in pulses one and two and exactly zero in the gap, and that the window records NewCard and then Repeat.